Search folding does not link ICU normally. It opens libicuuc by hand the first time a non-ASCII character is folded. If that library is missing, the search fails partway through use with a "cannot be searched" error, instead of the program failing when it starts. This costs a versioned-name wrapper, a special failure path, and a CTest run with a stub library just to exercise it. The PDF font subsetting code handles HarfBuzz the same way. I want both libraries to be ordinary link-time dependencies, called directly, so a missing library shows up when the program starts and not in the middle of a search or export.

Right now the fold code wraps libicuuc in an `Icu` class. `Icu::Get()` holds a function-local static. Its constructor opens `libicuuc.so.<major>` through `engine::LazyLibrary` and binds four pointers: `charType`, `foldCase`, `nfdInstance` and `decomposition`. The symbol names are built with `DUETTO_EXPORTED_NAME`, because ICU exports versioned names like `u_foldCase_72`. If the open fails, `engine::LibraryUnavailable` is thrown with the library and package names. Since the static never finishes initialising, the next call tries again. Plain ASCII never reaches `Icu::Get()`, and an agenda export never searches, so it never loads ICU. Every non-ASCII path does reach it, through `isMark`, `appendFolded`, the `nfd()` instance lookup and the decomposition call in `foldForSearch`.

The deferral is the whole reason this machinery exists. It has to copy the header's symbol renaming by hand. It turns a missing system library into a runtime exception thrown from inside search. It also needs a dedicated test, `SearchFoldWithoutIcu`, gated on `DUETTO_TEST_WITHOUT_ICU`, which CTest runs against a stub libicuuc that lacks the functions. Treating ICU as a normal dependency is simpler, and the dynamic loader reports its absence at startup.

So I'll call ICU directly: `u_charType`, `u_foldCase`, `unorm2_getNFDInstance` and `unorm2_getDecomposition`. The ICU headers already map these plain names to the versioned exports, so the linker resolves them with no help from me. I could keep the wrapper and just make its failure friendlier. That would leave the versioned-name plumbing and the stub-library test in place, and neither earns its keep. The `Icu` class and the `engine/lazy_library.h` include both go. The `nfd()` static still caches the normalizer and still returns null when ICU reports a failure status. The Hangul check and the 32-unit decomposition buffer stay as they are.

There is a trade-off. ICU will now be loaded for every run, including exports that never search. I accept that cost. The ASCII fast path is unchanged in behaviour, since it still doesn't call into ICU. It just no longer decides whether the library gets loaded. After this, folding no longer throws `LibraryUnavailable`, so any caller that catches that exception around search probably needs a look.

HarfBuzz gets the same treatment. `BuildFontFileData` goes through `HarfBuzz::Get()` today, and it should call `hb_blob_create`, `hb_face_create`, `hb_subset_input_create_or_fail`, `hb_set_add` and the rest directly. The `using detail::HarfBuzz` goes, along with its "without HarfBuzz" test and that test's `<cstdlib>` and lazy-library includes. The history test file drops the same includes.

Outside this file, the build has to link icuuc and harfbuzz-subset (or whichever HarfBuzz libraries provide the subset calls). The CTest entries that preload the stub libraries and set the environment variables have to go, and the stub sources no_icu.cpp and no_harfbuzz.cpp have to go with them. I also need to check whether anything still uses `engine::LazyLibrary` or `DUETTO_EXPORTED_NAME` before deciding whether those can go too.

For tests, the existing cross-meeting history search should still find and mark words. A fold test should check that ASCII lowercases unchanged. It should also check that accented Latin text loses its marks and case-folds, and that a Hangul syllable is passed through rather than decomposed. Those checks confirm that the direct calls behave exactly as the bound pointers did.